When the file-type window attaches a file that can't be read, it can't say why. The reader shows its own box and returns false, and the reason is lost. The window should be able to report the failure's description to the user in its own way as well.

Today SaveFileToField opens the file read-only and reads all of it. If the open fails, or the read leaves an error on the file, it shows a box titled "写图像数据出错!" with file.errorString() and returns false. Callers only get the boolean. Command10_Click in FrmXZ文件类型及名称设置 wants to tell the user the reason through its own tell(), but it has nothing to pass. I'll add an optional QString* failure parameter that defaults to nullptr, so every other caller compiles and behaves as before. The existing box still appears, so this window reports the failure twice, and its comment should say so.

In the implementation, both failure paths repeat the same box. I'll fold them into one local lambda that shows the box, fills failure when it isn't null, and returns false. An empty file still returns without touching the field. Tests should check that a missing file fills the description and leaves the field as it was, and that a null pointer is harmless.